The converter's angle and grid arithmetic is written as nested calls to a local helper namespace with its own copies of pi and the decimal constants. That is hard to read and duplicates what the textnum library already provides. The expressions should read as ordinary arithmetic on the library's extended reals. Results must stay bit-for-bit identical.

Today IsFullTurn and DegreesToRadians build their expressions from the converter's ext helpers: ext::Of, ext::Sub, ext::Mul, ext::Div. They use ext::k360, ext::kHundredth, ext::k180 and the local kPi. Each helper but Of(int) wraps a textnum operation and drops its flags. Those constants are only copies of textnum::constant values. I want to drop that layer and write the expressions with textnum::Real, whose operators round once at 64 bits in the order written. For IsFullTurn that means taking the sweep as the difference of two Reals, then the Abs of the sweep minus constant::k360, and a plain less-than against constant::k0_01.

The risk is evaluation order. It must match exactly: degrees times pi first, then divided by 180, to keep the same rounding. The flags being dropped stays justified for the same reasons as before, since the operands are finite doubles and constants and no divisor is 0.

The shared header, the grid code and the angle tests that name rondelay::kPi or ext constants all have to move to textnum::constant. The existing tests should keep pinning the constants' bits. A test comparing DegreesToRadians against acosl(-1.0L) * degrees / 180 on x86 would also catch any change in order.